The compiler keeps everything about reading sources in its own part of the compiler state, apart from the lexer state: the current read buffer and position, the include stack, the suspended readers of including files, the nesting depths, the sources held in memory, the regular-files-only switch and system mode. Yet the lexer reads this on nearly every character, and the parser and declarations check system mode through it. It should all live with the lexer state, so that one component owns reading and tokenizing. Reading, includes, byte-order marks and system mode must behave exactly as they do now.

Today the reading code reaches into `c.source` for everything: `read_block` takes the buffer and the top of `c.source.stack`, `end_source` pops that stack, closes the slot and restores `c.source.systemMode` from the resumed reading's `savedSystemMode`, `open_source` pushes the current `SourceReading` onto `c.source.suspended` and looks names up in `c.source.texts`, and `nesting_depth` and `record_depth` work on `c.source.depths`. At the same time `open_source` already writes the new file and line into `c.lex.current`, the token the lexer owns. So one operation spans two parts of the compiler state for what is really one job.

The split is the trouble. The lexer's `current`, `advance`, `resume_at`, `peek_buffered` and the buffered-word scanning all go through `c.source.reading`, and the parser's system-mode checks in `parse_str`, `parse_return_value` and `declare_integer` go through `c.source.systemMode` while reading the token from `c.lex.current`. Anyone following the lexer has to keep two places in mind, and nothing about the reading state is used apart from the lexer and the parser's system-mode checks. I want the reading state to be part of `c.lex`, with the same field names, so that every access becomes `c.lex.reading`, `c.lex.stack`, `c.lex.suspended`, `c.lex.depths`, `c.lex.texts`, `c.lex.regularFilesOnly` and `c.lex.systemMode`.

I could instead leave the separate part where it is and give the lexer state a reference or pointer to it, or wrap it behind accessor functions. A reference member would make copying or moving the compiler state awkward and leave two names for the same data; accessors would add a layer to the hottest path in the lexer for no gain. Moving the fields themselves is plain renaming at each use, and because the names stay the same, the reading logic keeps its current form and is easy to compare.

Nothing in the behaviour should shift. The conditions stay as they are: `read_block` still refuses at the last block, with an empty stack or for a `MEMORY_SOURCE`; `end_source` still reports `INCLUDE_ERROR` on an empty stack and only closes and decrements `topSlot` for real files; `skip_byte_order_mark` still passes the mark only when the reading is still on the new file number; `take_line_end` still counts a line only when the file number did not change across the line end. The one thing to watch is that `end_source` resets the buffer and then restores system mode from the reading it resumes, so the moved `systemMode` must be the same field that `open_source` saves into `savedSystemMode`.

Beyond this file, the compiler state definition probably needs the reading fields folded into the lexer's struct and the old member removed, so that any use I miss fails to build rather than compiling against stale data; that needs a look where the structs are declared and wherever `regularFilesOnly` or `texts` are set by the driver. The lexer, the string-function folding in `parse_str`, `parse_return_value`, `declare_integer` and the source-reading tests all change their access path in the same way.

For tests, the existing source-reading suite is the right pin: it reads across block boundaries, returns from an included file to the including line with the right line and column, passes over a byte-order mark only at the start of a source both from disk and from memory, reports an include error when reading past the main source, and follows system mode into an included `.SI` file and back. Those expectations should stay exactly as they are, with only the path to the state changed.